The save-and-load test that kills a save at every step (and then kills the next start's completion at every step) is the only place that can run such a crash check. Its machinery lives privately inside that test file: snapshotting and restoring the folder, forking a child that is killed after its n-th change to the folder, and the nested step loops. Other writes to disk need the same proof that a kill at any point leaves things wholly old or wholly new. The test should express only what it checks after each kill, and keep reporting how many kills it ran.

Right now this file defines its own Folder map of file names to bytes, FolderNow and PutFolder to snapshot and restore the working folder, and a stepsBeforeKill counter with KillAtStep. That hook is installed through SetDiskStepHook in a forked child, and the child raises SIGKILL on its step-th change. KilledAtStep forks, runs the function, waits, and reports whether the child died by SIGKILL. Otherwise it expects a clean exit with status 0. The test wraps this in two nested loops. The outer loop kills the save at step 1, 2, and so on until the save finishes. For each of those, the inner loop restores the killed folder and kills FinishInterruptedSave at each of its steps until it finishes. After every inner run it lets one more completion run to the end, then checks the slots and looks for leftover files.

None of that machinery is specific to save slots. The only part that belongs to this test is what it verifies once a save and its completion have been interrupted. Another crash-safety test would have to copy the fork, wait and loop code wholesale. So I'm moving it into a shared test header, kill_util.h, next to data_test_util.h. The one entry point will be test::KillAtEveryStep. It takes the folder to start from, the write to kill, the completion to kill, and a callback given the save step and the completion step. It returns the number of kills. Folder and FolderNow go into the test namespace too. This test still needs them: it takes the before snapshot and scans the folder for names ending in ".NEW" or equal to kJournalFileName.

I could share only the low-level pieces, KilledAtStep and PutFolder, and leave the nested loops here. But the loops are the subtle part. The outer loop stops when the save is no longer killed. The inner loop restores the killed snapshot each time and stops after the completion run that was not killed. There must always be one uninterrupted start before checking. Every user would have to rewrite that correctly. Putting the whole schedule behind one call keeps it in one place, and the callback keeps the slot checks here.

The callback checks all four slots against old[s]. Only slot 1 may instead equal saved. Matches are counted into cameOld and cameNew, and anything else counts as mixed with an ADD_FAILURE naming both steps. The helper has to keep the final uninterrupted completion before calling the callback, and must fail if that run does not return 0. The current code does that with ASSERT_EQ. ASSERT_ macros only work in functions returning void, so a helper that returns the kill count needs another way to fail and stop. That needs care. The step numbers passed to the callback must be the same ones the old loop reported, so failure messages stay useful. The kill count must also match: one per inner run, including the last one, whose completion was not killed.

With the process handling gone, this file no longer needs signal.h, sys/wait.h, unistd.h, filesystem, functional or map. It keeps sys/stat.h and data_test_util.h, and gains the new header and the using-declarations for Folder and FolderNow. The [ KILLS ] line and EXPECT_EQ(mixed, 0) stay as they are. Whether other tests will call the helper still needs a look.

The test itself is what pins this down. It should produce the same kill count and the same zero mixed slots. It should still see both an old and a new slot 1 across the kills, and still find no leftover .NEW or journal file. If the helper ever stopped a loop early or skipped the final start, the count or the leftover-file check would show it.